Desktop batches that change no pixels still re-encode every JPEG, at a lower quality. Examples are a rename-only batch, a batch with the Metadata step set to Keep All or Privacy, or the built-in "Privacy Clean" preset. These files should be copied as they are, not re-saved. Today every job also carries a resolution (72 DPI) even when the user never turned on Resize, and that is why nothing takes the copy path. A resolution should only be written when it was asked for on the Resize step. Re-encoding a file the user did not ask to change loses quality for no reason.

Today build_processing_job hands every job the config's output_dpi, whether or not the Resize step is enabled. Because a DPI value counts as a change that has to be written into the file, takes_copy_path turns down every source. A batch that only renames, keeps all metadata, or runs privacy cleaning therefore decodes and re-encodes each JPEG. The resolution only belongs to the Resize step, so the fix is for the job's output_dpi to be the config's output_dpi when resize_enabled is set, and 0 otherwise.

I could instead teach takes_copy_path to ignore a DPI value that equals the default. That would still write 72 DPI into files whenever something else forces a re-encode, even when the user never asked for it. It would also leave a resolution chosen on the Resize step ambiguous whenever it happens to equal the default. Deciding at job-building time keeps the job honest about what was requested.

An edge case is a Resize step that is enabled with a zero width and only a resolution. That case must still re-encode so the DPI gets written. The metadata modes also need a closer look. KeepAll and Privacy probably can be handled on the copy path, and the test expects them to copy. I need to confirm the Privacy Clean preset's config lands on the copy path too, since it is the most likely real-world case.

The test should build jobs from a table of configs. It should check takes_copy_path for the first source and check that job.output_dpi equals output_dpi only when resize_enabled is set, else 0. Copy cases are no operations, rename only, keep all, privacy mode, and the Privacy Clean preset. Non-copy cases are Resize with only a DPI, and Compress.